Today the scan of a gauge's scripts only collects L: variable reads and writes, and a use does not record its variable kind. It also does not record whether a write sits inside an if{ } or els{ } block. The panel analysis needs both. It has to notice when one of the module's names is written with another prefix, such as A: or K:. It also has to tell writes that always run from writes that may not, so it can report window-count and window_id writes correctly.

FindLocalVariableUses tokenizes each script and walks the tokens. It keeps only Read and Write tokens whose variableKind is "L" and fills in a VariableUse for each. Uses of other kinds are thrown away, and nothing marks a write as depending on a runtime test. I want the same walk for the other kinds, so I turn the loop into a private FindVariableUses(gauge, local). Its filter becomes (variableKind == "L") != local. The public FindLocalVariableUses and the new FindOtherKindVariableUses both call it. That way the two scans cannot drift apart in how they fill location, owner, script index or the constant tracking that follows. A single scan returning everything would also work, but every current caller expects only L: uses, so two entry points keep those callers unchanged. Each use now carries its variableKind. The header default is "L".

For conditional writes I count block depth while walking. An if{ or els{ Word token raises the depth, and a } Word lowers it, but only when the depth is above zero, so a stray } cannot push it negative. Only writes get conditional = write && blockDepth > 0; reads stay false. Any other construct that opens with a brace would be miscounted, so the tokenizer's word set probably needs a look. The loader has to fill otherKindUses as well. Tests should check that A:/K: uses appear only in the other-kind list, with the right kind. They should check that a write inside nested if{ … els{ … } } is marked conditional. They should also check that a write after the closing brace, or a stray } at the start, is not.